The scoreboard window paints the core's board directly, and that board arrives already scaled to pixels. Screen layout is a UI concern, so the core should only say what the board shows, and the operator window should lay it out for the screen it actually runs on. The audience window must paint that same laid-out board. Toggling the audience screen must still refresh the operator's view straight away. Tests and the screenshot tool need to keep working once the core's board no longer carries any pixel layout, so they must do their own scaling.

Right now JanelaPlacar sizes itself from v_.tela().Width and Height, paints v_.tela(), and hit-tests clicks against v_.tela().ordem. That works only because the core hands over a Form1Controles already scaled. The core's board is becoming a plain Placar of state, so the window has to own a Form1Controles itself. It scales that board to a screen size passed into the constructor, using Escala, and fills it from the core with Mostra. Painting, the initial resize and ControleEm all read this copy instead of the core.

The copy goes stale whenever the core changes. Depois already compares VersaoDaTela with versao_ and skips unchanged ticks. I'll split that check into its own public method that also refreshes the copy before update() and mudou, so Depois calls it after sincroniza. The constructor fills the copy and records the version up front, so the first paint is correct and the first tick does not redo work for nothing. Keeping the copy in the window, rather than scaling inside paintEvent, means ControleEm sees exactly what was painted, and the layout is redone only when the board changes.

JanelaPlateia has to change too. It should paint the operator's laid-out board through a read-only accessor, which means it needs a JanelaPlacar and not just a QWidget; Plateia's constructor changes the same way. In Marca, a bare operador_.update() would repaint the old copy, so it calls the new refresh method instead. Marca also reads plateiaVisivel from v_.tela() now. I still need to check that PlateiaNaTela bumps VersaoDaTela; if it doesn't, the refresh would return early and the toggle would not show.

The Legibilidade test and the screenshot tool used to paint l.v.tela() directly. Each now needs to build its own Form1Controles, scale it to a chosen screen and fill it with Mostra. The test's Chega helper reads L_AvisoLog from the Placar. Tests should check that each caption still fits and each digit still shows whole at every screen size in kTelas, for both the operator and audience views. It would also help to check that after toggling the audience screen, the operator's copy reflects the new state.